The recorder reads the MQTT broker password from the file named by PasswordFile in the [MQTT] settings section. It uses that file no matter what its permissions are, even when other users on the machine can read it. ssh refuses a private key that others may read. The recorder should do the same here: decline to use the password and write a log line, starting with "MQTT: ", that names the file and shows its mode (for example 644), so the operator knows what to chmod. A file only the owner can read must keep working as it does now.

Today, as far as I can tell, the MQTT side opens whatever path PasswordFile gives and hands the contents to the client as the broker password. It never looks at the mode bits. The rest of this headless test file already cares about file modes: freshUsersFilesArePrivate checks that the files the recorder creates are private. A password file the user wrote by hand is the one place that expectation is not enforced. The fix probably belongs where the password file is read. The code should check whether group or others have read access, and if so skip the password and emit a logLine that includes the path and the octal mode.

I'd rather refuse than quietly tighten the permissions. Rewriting a file the user owns is surprising. Refusing with a precise message matches what ssh users already know. A warning that still connects would bury the problem. One open question is whether a group-readable file alone should count. The test only needs to pin the clear case, 644, so I won't lock the group-only case down here.

The test has to see the refusal through the log alone. I write settings with Server=127.0.0.1 and Port=1, where nothing listens. When the password is accepted, the connection attempt should fail and produce some other "MQTT: " line. When it is refused, the first "MQTT: " line should be the refusal. A QSignalSpy on RecorderPort::logLine collects the lines. QTest::qWaitFor waits up to 20000 ms for the first line with that prefix. Both runs use the same ini file, and a fresh RecorderHost is built after each chmod.

There are two assertions. With ReadOwner|WriteOwner|ReadGroup|ReadOther, the line must contain the encoded password path and "644". With owner-only permissions, a "MQTT: " line must still arrive but must not mention the path, which shows the file was used rather than refused. That second check depends on the connection-failure message not echoing the password file path, so I need to keep the new message the only one that names it. If setPermissions fails, the helper returns "chmod failed", so the assertion message says what went wrong.